Several places in the VoIP engine and its tests hand work across threads with raw Qt invocation calls and repeat the same boilerplate: queue-and-forget, block-until-done, and hand-made barrier objects. Each copy is easy to get subtly wrong. I want one shared way to do this, so both the engine and the tests behave consistently.

Today the destructor of VoIPCore calls QMetaObject::invokeMethod on coreContext_ with Qt::BlockingQueuedConnection to run stopSync() on the engine thread, then calls stopThread(). perform() queues work with Qt::QueuedConnection. The tests each do their own version. One creates a marker QObject, moves it to the core thread, blocks on it and calls deleteLater. Another moves a stack-allocated barrier to the engine thread and moves it back home from inside the call. The same test builds its event log from QMutex and QWaitCondition. The connection type and the object lifetime are spelled out at every call site, and any copy can drift from the others.

I'm moving the engine's two patterns behind small platform helpers: postTo for fire-and-forget and runOn for a blocking call. VoIPCore then just states intent. runOn should also cope with a caller that is already on the target thread, where a blocking queued call would deadlock. The tests switch to a shared runOnThread that targets the thread directly, and to a shared waitable log, so the barrier tricks go away. Tests should check two things: settle() returns only after everything queued before it has run, and destroying the engine still stops the stack on the engine thread before the thread is stopped.